When no prefix has been opened yet, the prefix chooser's button for closing without a choice says "Cancel", even though closing it then ends the program. It should say "Quit" in that case and keep saying "Cancel" once a prefix is open, so users know what will happen.

Right now PrefixChooser always adds a stock QDialogButtonBox::Cancel button named "Cancel". That is the same whether PrefixSelection::begin runs at startup with no dialog parent or later, over an already open prefix. At startup, dismissing the chooser ends the program, so the label misleads. I'll have PrefixChooser take the label as a constructor argument and add the button with that text in RejectRole, so it still rejects the dialog the way Cancel did. PrefixSelection chooses the label: "Cancel" when dialogParent_ is set and "Quit" when it is not. Since the text now changes, I'm renaming the object to "Leave" so tests find the button by a name that stays the same.

Every other caller of the PrefixChooser constructor has to pass the new argument, so those still need a look. In the existing cancel test, with no parent, I'll look up "Leave", check that its text is "Quit", and confirm that clicking it still emits cancelled once, emits no choice, and keeps the remembered prefix.